The Mains tests carry their own helper for running a coroutine task on the event loop with a deadline. It keeps its own run state, pumps events in a loop, rethrows a stored failure, and has its own 20-second default limit. Other test suites probably need the same thing, so that logic should live in one shared test helper. The Mains `run` should keep behaving as before from the tests' point of view, returning the task's result or rethrowing its failure, but it should use the project-wide wait helper and its shared deadline rather than a local copy.

Today `mains_test::run` builds a `RunState<T>` holding a done flag, an exception_ptr and an optional value. It uses `std::monostate` when T is void. It starts a detached `drive` coroutine that keeps that state alive through a shared_ptr. Then it spins `QCoreApplication::processEvents` with a 10 ms slice until the task is done, or throws `std::runtime_error` once a `QDeadlineTimer` of `limitMs` (default 20000) expires. After that it rethrows any captured error or moves the value out. None of this is specific to Mains, and keeping a private copy means each suite may drift on its deadline and failure text.

I plan to make `run` a thin wrapper over `lumi_test::waitFor` from the shared test_wait.h header. Its signature becomes `T run(QCoro::Task<T>)`. That only works for `T = void` if `waitFor` itself returns T for void tasks. A `return` of a void expression in a void function is legal, so the wrapper compiles as long as `waitFor<void>` returns void. I still need to check that `waitFor` keeps the important details: shared ownership of state so a task still running past the deadline touches nothing freed, rethrowing the task's own exception, and throwing when the deadline passes. The `limitMs` parameter goes away in favour of the shared deadline. Any Mains test that passes an explicit limit must change, so I'll grep for callers that pass a second argument.

Once the wrapper is in place, the now-unused includes (QDeadlineTimer, QEventLoop, stdexcept, type_traits, variant) and both `RunState` and `drive` can go. The header comment should drop the mention of the event loop, since that detail now belongs to the shared helper. The existing Mains tests should still pass unchanged. The shared helper's own tests should cover the void and value cases, rethrown exceptions, and the timeout path.